A month's report values for the old and new forms are described separately in several places. These include the bit packing, the store's getters, the entry-field limits and the JSON month keys, and each place keeps its own list of widths, maxima and names. The two forms should be described once and shared by all of these, so that the places cannot drift apart.

Today this header declares the OldFormValues and NewFormValues structs, with bit widths noted only in comments, along with unpackOldForm, unpackNewForm, packOldForm and packNewForm. Callers then spell out each field by hand. GroupStore::getValue switches on integer kinds 0 to 7. getNewFormValue indexes a local array and folds magazines, brochures and books together for old-form months. The JSON writer keeps separate key arrays and assigns each field one by one. FieldMaximum hardcodes 255, 4095, 511 and 63 in a switch. Each of these is another copy of the same layout.

I am dropping the pack/unpack declarations here in favour of a single table-driven description of each form's values, reached through Describe, FormValues, ValueOfField and ReadMonthValue, which carries widths, JSON keys, entry maxima and roles. The store, the entry checks and the JSON code all read from it. Every former caller of these functions has to move over, and anything else that still uses them needs a look. The old contract was that packing leaves monthStatus bits 0-1 alone, the new form also leaves bits 2-7, and oversize values are cut to the field. The table-driven write must keep that, and tests should pin it down. They should also check that values and JSON keys round-trip per form, and that the old-form month read through the new-form view still sums magazines, brochures and books.